The open-road test that opens, draws, saves in each format and reopens files where a record only names something first currently builds a file for every accepted row of the named-first table. That makes it slow and duplicates the document's reading tests, which already take every kind down every road. It should cover each road once.

Right now WhatARecordOnlyNamingItBringsFirstOpensDrawsSavesAndOpensAgain walks namedfirsttest::kNamedFirst. For every row with refusedWith == 0 it writes a file through WriteNamedFirst(row.kind, row.road) and queues it. Each queued file is then opened, drawn, saved in each format and opened again. The table probably crosses several kinds with several roads, so this test runs the full round trip over the whole product. The document's reading tests already cover every kind down every road. What this test adds is the app path: open, draw, save, reopen. One file per road is enough to exercise that path.

I'll keep a std::set of namedfirsttest::Road and accept a row only when it is not refused and inserting its road into the set succeeds. That keeps the first accepted row for each road, in table order. Because rows with refusedWith set never reach the insert, a road whose first row is refused still gets its first accepted row. The road type needs an ordering for std::set. Since it is probably an enum, it should work as-is, but that needs a check. The extra root-uses-what-a-definition-lists file stays as it is. I'll also reword the comment to say the test takes one kind for each road and leaves the full kind-by-road coverage to the reading tests. The test should still show every road round-tripping cleanly, with what each read kept going once.